A MultiSync leader sends its packets from a socket that cannot hear anything back. Followers therefore have nowhere to send reports that the leader would receive, so the leader never learns how they are doing. Packets should leave from a bound port that replies can reach, and this must still work when the destination is a broadcast address. The send count shown in the status should be readable from another thread.

Today TUdpReceiver can only bind a port and wait for datagrams with a timeout. The leader sends through the light outputs' output::TUdpSocket as a batch of TDatagram, so replies have no bound socket to land on. I want the leader to own a TUdpReceiver that is bound to every local address on a free port (Open(0, 0)). It can then send from that port while another thread receives on it. That calls for a SendTo that takes a datagram and a TEndpoint. It fills in a sockaddr_in in network byte order and calls sendto with MSG_DONTWAIT so a tick never blocks. It returns an empty string on success, or systemError text that names the endpoint. If the socket is not open, it says so.

Leader destinations may be a broadcast address, and Linux rejects those sends unless SO_BROADCAST is set. So I set that option in Open, right after the socket is created. I ignore its return value, because failing to set it only matters for broadcast. Although the receive thread and the sending thread share one descriptor, sendto and recvfrom on the same UDP socket are fine. A test should bind two receivers on loopback and send from one to the other. It should check that the sender's endpoint matches the bound port. It should also check that SendTo on a closed socket returns an error.